Every place that acts on a field's type letter upper-cases it and compares it again with "C", "N", "D" or "B", and the input and output controls each repeat this logic. The field definition should carry its value type, already classified and case-insensitive, so callers branch on that and never re-parse the letter.

Today FieldDef keeps only the raw type string and offers typeCode(), which upper-cases it. invar::display calls typeCode() and compares the result against "C", "N", "D" and "B" in turn. outvar::display does the same thing on valueType_. Each caller decides for itself what counts as text, number, date or boolean. I want one function that maps a letter, in any case, to an enum value of Text, Number, Date, Boolean or Other. FieldDef should store that value next to `type`. `type` stays as given so that toVariant writes back exactly the letter it received. I will drop typeCode() instead of keeping it alongside the new value, so there are not two ways to ask the same question.

Both fromVariant and fieldDef need to fill the new member. fieldDef builds its FieldDef by aggregate initialization, so the new member has to come after `extra` in the struct. Any callers of typeCode() must switch to the stored value, and that still needs a look across the project. The controls presumably need their own stored kind_ as well. A test should check that lower-case letters classify the same as upper-case ones, that an unknown letter gives Other, and that fromVariant sets the stored value.